The Numira main window's title has "Ver 3.41" hard-coded, so it never follows the package's actual release number. The title should show the package version as the build defines it, so the window and the package always agree without anyone editing the string by hand.

Right now MainWindow::buildControls sets the window title from a fixed literal, "ヌミラ Ver 3.41". Elsewhere the applications report a package version through the build (APP_VERSION in nameApplication), and I'm moving that to a shared common::kPackageVersion in a common version header. Bairo keeps its own version beside the package's. Numira has no separate version of its own, so its title should take the package version directly. I'll build the title as the "ヌミラ Ver " prefix followed by QLatin1String(common::kPackageVersion). The space after "Ver" stays, matching the current form.

I need to include common/version.h here. Numira probably calls nameApplication with an empty own version, so its --version should print the package version alone. That still needs a check. A window test that pins the title should compare against the prefix plus common::kPackageVersion rather than a literal, the same way the Bairo window test does.